The writer turns off spindle and coolant in two places, at a tool change and at program end, and the two copies have already drifted: only the tool-change copy records that spindle and coolant are now off. It also recomputes the arc line tolerance for every arc. I want this tidied into one behaviour with the same written output.

Today `ToolChange` and `ProgramEnd` each write `tools.spindle_stop` and `tools.coolant_off` when `spindle_on_` or `coolant_on_` is set. Only `ToolChange` clears those flags, and only inside the branch where the word is non-empty. I'll move this into one private `SpindleAndCoolantOff` that writes the words as before and then clears both flags. Both callers will use it. That is a small change in behaviour when a machine has an empty stop or coolant-off word, because the flag now drops anyway. Whether a later `Spindle` call then writes differently still needs a look.

`LineTolerance()` depends only on the machine's verification tolerance, its coordinate decimals and `scale_`. None of these change after construction, so `Arc` recomputes the same value every time. I'll make it static, taking the machine and scale, and store the result in `line_tolerance_` from the constructor's initializer list. It must be declared after `scale_` so `scale_` is set first. The golden programs for every example and machine should come out byte-identical, covering arcs, tool changes and program ends.